When the home folder cannot be named — its name is not UTF-8 text, HOME is empty, or it is not an absolute path — the console has no place for settings or auto-saved copies. It should still start. With no default project to open, it should open the built-in show. It should not try to write copies to a nameless location. An unattended quit should report that the changes were not kept and give the reason.

Today `openFirstProject` falls back to `CProjectFile::getDefaultProjectFile()`. If that file does not exist, it writes the template there with `CAtomicFileWriter::write`. Once the settings have no folder, the default project file and the auto-save file both come back as an empty `juce::File()`. The current code would then try to check and write an empty path. Past the `autoSave` setting, `autoSave` only skips the copy when the target equals `projectFile`. When a show has a file, `projectFile` is not empty, so a save to an empty target would slip through. `saveForUnattendedQuit` would likewise reach a write with no real target.

I check for an empty file in each of the three places rather than inventing a fallback folder. Any folder I picked could be one the user never chose, and the problem is already explained once at startup. In `openFirstProject` I parse the template and load it directly, with no file behind it, and return. `autoSave` returns early. `saveForUnattendedQuit` returns `notKept` with a message that appends `getFolderProblem()`, so whoever reads the log learns why. The empty-target check has to come before the comparison with `projectFile`, because two empty files are equal. A test should pin down that, without a home folder, the built-in show opens and nothing is written anywhere.